A save with a backup has only been checked against one kind of holder: a program that has the file open and does not let others delete it. Two common cases are not covered. A virus scanner or indexer holds the file but lets others delete it. Another program may also hold the backup rather than the file. In both cases the save must fail with a clear message and leave the file and its previous backup intact, with no temporary files. Once the holder lets go, the next save must succeed, so that users do not lose text or end up with stray files.

The existing test, ASaveThatCannotTakeThePlaceOfAnOpenFileKeepsItsBackup, opens Report.log with FILE_SHARE_READ | FILE_SHARE_WRITE. It runs with and without a previous Report.BAK and expects ReplaceFileWhole to throw "Cannot create file " followed by the path. Afterwards the old text must still be in the file and the backup must still be there (or still absent). The entry count must be 2 or 1, so no temporary file is left. That covers an editor-style holder. It does not cover a holder that also grants FILE_SHARE_DELETE, and it never holds the backup.

A holder that grants delete sharing changes which step fails. The scratch file beside it can be made, but the rename that would put the new text in place still cannot replace the held file. The header now documents this split. A holder that does not let the file be deleted gives "Cannot create file %s". One that does (a virus scanner) still blocks the replacement, and that failure falls under the failed-rename wording, "Stream write error". So the test has to expect a different message for the same visible situation, and only the first message carries the path. I want the outcome to stay the same in both cases: the old text is kept, the previous backup is back in place or still absent, and no scratch file remains.

I will turn the existing loop into a small table of cases. Each case has a description, the sharing flags, and the expected message. The path is appended only for the "Cannot create file " form. The hadBackup loop stays nested inside, so all four combinations run. I prefer this to a second copy of the test, because the checks after the failure are the same and should not drift apart.

A held backup needs its own test, AHeldBackupFailsTheSaveAndLeavesNoScratchFile. The header now says the second name of the old file is always a copy on Windows, because a hard link to a held file is held too. The danger is on the next save, not the first. If a failed save leaves a scratch copy or link behind, a later save might take it for the files of a save still under way, or trip over it. So the test holds Report.BAK under both sharing modes and tries the save twice while it is held. Both attempts must throw "Stream write error", and the file and backup must be unchanged. After releasing the handle, one more save must succeed: the new text goes into the file, the old text goes into the backup, and the folder holds exactly two entries.

Beyond the tests, the save path probably needs a look to confirm it produces these two messages and cleans up on each failure. The header comment already describes the scanner case. The scratch naming has changed to "<stem>.~<number>.tmp", and it would be worth checking that a scratch file left by a failed attempt in this process cannot block the following save. The ReportAndBackup helper in the shared test header could shorten this test. I will keep the explicit contents here, though, because the expected old text ("old contents") differs from the "old" the helper writes.

The tests therefore pin down four things: the exact message for each kind of holder, the file and backup contents after a failure, the absence of leftover entries, and that a save after release succeeds with the backup rotated correctly.